The settings undo history keeps its entries in a hand-built doubly linked list with raw pointers. It frees them with several separate pointer-walking loops, and it counts them by walking to the newest entry and back again. This is easy to get wrong. It is also hard to be sure that a failure partway through recording a state leaves the history intact. I want the history to manage its own memory and to stay unchanged when recording fails. Undo, redo and the entry count must behave exactly as they do now.

Each tUndoEntry today holds Older and Newer pointers plus a copy of tParams, and HistoryHead points at the current one. PushUndo skips the push if the head already equals Settings. Otherwise it news an entry, frees every entry newer than the head through FreeNewerThan, and links the new entry in. FreeHistory walks to the newest entry and deletes backwards. UndoEntryCount walks to the newest entry and counts back down. The ownership rules are spread across three loops that each depend on the pointers being consistent. That is the fragility I want gone, since the surrounding host code is being tightened so that failures are reported and do not leave half-built state.

I'll hold the entries in a std::list<tParams>, oldest first, and make HistoryHead an iterator into it. History.end() will mean "no head", which replaces nullptr. Three small helpers, HasHead, HasOlder and HasNewer, keep the conditions readable. With those, CanUndo, Undo, CanRedo and Redo map one to one onto the old pointer tests, using --HistoryHead and ++HistoryHead in place of following Older and Newer. FreeHistory becomes clear plus resetting the head, and UndoEntryCount becomes the list size.

For PushUndo I want the copy of Settings made before anything in the history is touched. So I'll build a one-element temporary list first, then erase the redo branch after the head, then splice the element onto the end. If the copy's allocation throws, the redo branch is still there. Splice moves the node without allocating or copying. Std::list iterators stay valid across both the erase and the splice, so setting the head to std::prev(History.end()) afterwards is sound. I considered std::vector with an index, but std::list keeps the existing semantics without any reallocation concerns, and erasing the tail is just as simple.

Some edge cases need care. When the history is empty, the head is end(), so the erase is skipped and the push simply appends. Undo still calls PushUndo first, so a current state that was never recorded becomes an entry and can be reached again by redo. It then only steps back if an older entry exists. CanRedo still requires the current settings to equal the head, so a pending edit disables redo as before. The global list and its end iterator are defined in that order in one translation unit, so initialising HistoryHead from History.end() is fine. The selector code calls FreeHistory in each continue run once the parameter block has been read, and that still only needs to clear.

Tests should pin down the following. Pushing identical settings twice yields one entry. Undo after an unrecorded edit makes that edit reachable by redo. Pushing after an undo drops the redo branch and updates the count. Redo is refused when the settings differ from the head. FreeHistory leaves CanUndo and CanRedo false and the count at zero.